The status service test checks that GET /metrics answers 200 with its own one-off assertion, kept apart from the table that already checks method, path and expected status for the other requests. This spreads the status checks out and makes the test harder to read. All status expectations should sit in one place.

Right now the test fetches /metrics once and uses the response twice. One assertion compares the three characters at offset 9 with "200" and prints the first 200 characters of the response on failure. The other assertions look for the Prometheus content type and for the escaped channel label. Further down, a loop over tuples of method, path and status sends each request and compares the same substring. That loop already covers POST /metrics, PUT and DELETE on /, and GET /settings. The 200 check for GET /metrics is the same kind of check, so I move it into that table as another row. That puts every status expectation in one list.

The cost is a weaker failure message. The table only prints the method and path, not the start of the response. It also sends one more request to the server. Both seem fine to me, because the body checks still run on the first response. The tests in another file are being tightened in the same spirit, and nothing else needs to change. The test should still pin down that GET /metrics succeeds while POST /metrics gets 405.